Rounding the sides of rows over integer columns treats far too much as noise on large sides. The tolerance grows with the side's size alone, so on a row like 2x + 2y ≥ 2e7 + 1 the side can slide outward by about ten lattice steps, to 2e7 − 18, and the search then works with that looser row. Only real noise should be absorbed, such as 3.0000000001 or a single-precision 3 + 2^-23 being read as 3, never a whole lattice step. Separately, when cuts added by a callback leave the searched model with no integer point, this should be logged by row name and reported as infeasible.

Today `side_tolerance` returns `kSideTolerance` times the largest of 1, |side| and |offset|. That matches what the point check grants a side, but it says nothing about the lattice. When the side is large and the step small, the tolerance covers many multiples of the step. For 2x + 2y with a side of 2e7 + 1, a millionth of 2e7 is 20, which is ten steps of 2. So the side lands at 2e7 − 18 instead of moving in to 2e7 + 2, and the search is handed those ten extra steps. The file's comment claims the tolerance only keeps an activity the check would accept. That is true, but it is the wrong measure: it lets a far-off side pass as noise.

The cause is that the tolerance is relative to the wrong quantity. What I actually want to absorb is a side lying a tiny fraction of a step away from a lattice activity. My fix is to take a millionth of the smaller of the size and `lattice_step(r)`. Capping at the size keeps the tolerance no looser than the point check when the step is large. Scaling by the step keeps it far below a step when the side is large. Because this needs `lattice_step`, `side_tolerance` stops being static and becomes a const member.

A tolerance tied to the step alone could drop below the rounding error of computing k times the step, or of summing the offset at large magnitudes. So I keep a floor of 2^-50 of the size. That is still well above double rounding, and it stays on the outer side of each bound, so a rounded side still holds at every integer point. I considered simply lowering `kSideTolerance`. I rejected it because that would stop forgiving 3.0000000001 and single-precision data on sides of ordinary size, which is the noise the tolerance exists for. I'll rewrite the header comment of the file to say that tol absorbs noise and not a lattice step, using the 2e7 + 1 example. The declaration's comment should say "next activity" with "noise aside". The summary log line should read "moved to the next activity" instead of "moved in to the nearest".

Edge cases matter here. When the step exceeds the size, the `min` picks the size and behaviour equals the old rule. With a fractional step, say after scaling by a power of two, the tolerance shrinks with it. The floor of 2^-50 of the size only matters when the step is below roughly 2^-30 of the size. Sides beyond 2^53 steps are already handled by the NaN path of the multiple computation, and that path stays as it is.

Apart from the tolerance, the callback path that runs `round_integer_rows` on the model with cuts currently discards its result. The cuts can leave that model with no integer point. Where the search found no primal, that should be reported as infeasible, with the same explanation as the main path gives. So I'm moving `log_rows_without_integer_point` out of the optimize file into this one and declaring it in the header beside `round_integer_rows`, so both callers share it. This file then needs `<string>`.

Tests should check several things. A lower side of 2e7 + 1 over 2x + 2y must become 2e7 + 2. A side of 3.0000000001, and one of 3 + 2^-23 over unit coefficients, must still round to 3. A row whose noise lies within the floor must keep its activity. On the callback side, cuts that leave no integer point must produce an infeasible status and the named-row log line. Existing rounding tests should still pass, although any that depended on the looser tolerance for large sides probably need a look.